The literal search's forward scan and the fast grep scan each keep their own buffer of raw file bytes. Each one tracks its own fill level, base offset, whole-line end and CR/LF pairing across reads. Two copies of this delicate logic can drift apart. A CR at the end of one read followed by an LF at the start of the next must be handled the same way in both. I want one shared line-buffering component that both scans use, so they agree on how lines are split.

Today `FindForward` sizes `m_buffer` to `kChunk` and calls `ReadRaw` into its tail, doubling the buffer when a line is longer than it. It keeps `base` as the file offset of byte zero. A local `WholeLinesEnd` stops before a trailing CR that may pair with the next read's LF. `FindLineEnd` and `PastLineEnd` find the next line, and leftover bytes are memmoved to the front. The fast scan in the grep run keeps its own version of the same fields (`m_length`, `m_pos`, `m_base`, end of file, hit caching). I mean to move all of this into a line buffer that owns filling, the whole-lines end, the position, the next-line and next-candidate lookups, and offsets. Fixing the logic once in one shared place beats fixing each copy.

In this class the forward buffer becomes a line buffer constructed with `kChunk`. `m_buffer` stays, but only as the backward search's chunk. `ReadAt` becomes `ReadChunk` so the name says it serves that path. The backward path reads whole chunks and searches each one from its end, so it has no line-carry state to share and stays as it is. The line reader will own the shared buffer and gain `Seek`, and the fast scan will borrow the buffer from it.

Tests should cover these cases:
- a CRLF split across reads
- a line longer than the initial chunk
- a match on the last line with no line end
- the found offset and `linesBefore` when counting from a nonzero `from`